The dump benchmark handles its command line badly. It has no help text, it takes ROUNDS through atoi, so junk such as "5x" or extra arguments passes without complaint, and it puts no upper bound on rounds. It also prints nothing until a case finishes, even though a round lasts about 20 seconds. It should answer a help request, reject bad or surplus arguments with a clear usage message, cap ROUNDS at 1..100, and print each line as it is produced.

At present main builds the QApplication first and then reads rounds with std::atoi(argv[1]). Zero or less triggers a one-line usage message and exit 2. Anything atoi only half parses, or a second argument, is quietly accepted, and nothing caps the count. The other bench tools are moving to a shared helper header, tool_usage.h, with AnswerHelp, AtMostArguments, NumberArgument and LineBufferedOutput. Using the same helpers here keeps the tools consistent instead of growing a stricter local parser. I give it a kUsage text that explains ROUNDS (default 1, range 1..100), what a case measures, and that a round takes about 20 s with a line printed as each one ends.

I parse the arguments before setting QT_QPA_PLATFORM and building the QApplication, so a help request or a rejected argument exits without starting Qt. Line-buffered output is switched on before the first printf, so progress shows up even when output goes through a pipe. The helper takes care of the exit code and the message format. A test should pin down that help prints usage, that "0", "101", "abc" and two arguments are rejected, and that no argument means one round.